Long runs in a save journal are written through the system's file cache. Each one gets copied into memory and competes with everything else the cache holds. We want most of a long run's bytes to go straight from the change list's memory to the device instead. The journal writer also needs to place writes at exact offsets, because not every write will go through the same descriptor.

Today WriteAll and WritePieces write at the descriptor's current position, using writev in a loop that skips empty pieces, retries on EINTR, and advances the iovecs by however much each call wrote. That implicit position only works if every byte of the journal goes through one fd in order. The writer is about to open a second descriptor on the same path that bypasses the cache, for the aligned middle of each long run. Writes through that descriptor do not move the first fd's offset, so the cached writes that come after them would land in the wrong place.

I am turning both helpers into offset-taking versions, WriteAllAt and WritePiecesAt. They use pwritev and advance the offset by n after each partial write. The alternative is an lseek before each writev, but that costs an extra call and keeps hidden state around. Every caller must now pass its offset, probably from m_written. Beyond the existing save-crash cases, a test should check that partial writes continue at the right offset. It should also cover a long run whose length is not a multiple of the alignment, so that the tail written through the cache lands right after the direct-written part.